Converting a batch of HEIC photos is slower than it needs to be. The controller always asks the job for a single worker, so only one file is ever in flight and most cores sit idle. We want several files converted at the same time on multi-core machines, at a sensible default, with a way to override it. The file table has to stay truthful while this happens: every row being converted shows the converting state, and each row leaves that state when its own outcome arrives, whatever order the files finish in.

At present AmbrelBtEvent sets job.options.workers to 1. The model keeps one converting row, held in mConvertingId. The controller marks row 0 as converting when the job starts. In rowDone it assumes list order and moves the mark to jobRow + 1, or to -1 when a stop is requested. That guess is correct only for one worker. With two or more workers, rows start and end in any order, and the next index in the list is not necessarily the file being converted.

I could guess from the worker count which rows are running, but that would still be a guess. The listener already knows when a worker picks up a row. So the runner gets a rowStarted signal, posted to the GUI thread the same way rowConverted and rowFailed are, and the controller handles it in onRowStarted. The model keeps a set of converting row ids in place of a single id. setConverting(row, bool) adds or removes one row, ignores rows that are out of range, and skips the update when the state would not change. clearConverting resets every mark when the job ends, and convertingRows replaces the old convertingRow accessor. rowDone then only clears the mark on the finished row, and the start code no longer marks row 0 in advance. Because of this, a stop no longer needs special handling: a row that never starts is never marked. The model stores ids rather than row indexes, so the marks still follow their rows if rows move.

For the worker count, ControllerServices gets a jobWorkers field, and 0 means "pick for me". My reasoning for the default: a 12 MP photo already keeps about two cores busy between the decoder and the encoder, so I clamp hardware_concurrency into the range 1 to 4. The lower bound of 1 also covers hardware_concurrency returning 0. The constructor sets the default so that AmbrelBtEvent can pass the value through unchanged. Call sites that build ControllerServices positionally still compile, because the new field comes last and has a default.

The test should pass jobWorkers = 3 and check that the job function receives that worker count. It should drive a fake job with two rows started together, the second one finishing first, a third row starting, and then a failure on row 0 followed by success on row 2. It then asserts after each step that every started row shows Converting until its own outcome arrives, independent of list order.